When a scene cut falls in moving telecined film and the detected cadence carries on past the cut, only to break a few frames later, the report does not ask anyone to look at the frames in between. Those frames are woven with the old cycle's pairing over pictures that may not follow it. The combing measure cannot flag them, because half of each frame still comes from the old pictures. The report should name such frames for inspection and give a readable reason, so that a viewer checks them rather than trusting the carried-over cadence.

At present MakeReport gathers unsure frames from UncadencedNeighbours, WovenOverAMove and InterlacedEnds, then hands them to FramesToInspect. None of these looks at a cut whose new pictures keep the old phase until a break arrives within a cycle. The frames just beside a break are already covered by the break itself. So the gap is the span from the cut up to the frame before the break. Combing cannot catch it, because one field still belongs to the old pictures.

I'll detect a cut from the frame measures. The frame before must be moving by MotionOf with stillChange, so a held picture before the cut is not treated as motion. The smaller of the two field changes must exceed videoChange, and it must also exceed a fixed multiple of the larger change of the frame before. I'll call that multiple kCutJump, set at 4. Using the minimum means both fields changed, which is what a real cut does. I then find the first break after the frame before the cut with upper_bound. I skip the cut if no break follows, if the break sits on the cut itself, or if it is kCadenceLength or more frames away. Otherwise I push frames from the cut up to, but not including, the frame just before the break. Frames inside runsWithoutCadence are already handled by their neighbour check, so I mark those and skip them, clamping each run to the clip length. The new check goes into the unsure list next to the others.

The inspect-reason text elsewhere needs a new branch. A frame with a nonzero phase that reaches the fallback gets "after a cut, the cycle before it running on". Phase 0 keeps the woven-over reason. The test should build steady film with a both-field jump at frame 10. It should check that frame 10 is named when the break is two frames on. It should also check that frame 10 is not named when the break is a cycle away, or when the frame before the cut is still.